Tests whose test server holds a firmware download still have to switch the global time scale to 1.0 around the Update click. They do this so the download's low-speed window is not scaled down and does not end the transfer before the test releases it. This is fragile and repeated across tests. Held downloads should simply wait for the test with a plain click. Only tests that need a limit to fire should shorten network bounds, and only explicitly.

In the LateEnds test, around the Update click for the remote row, I set `platform::setTimeScale(1.0)` and then restore 0.1 afterwards. The reason is that the download takes its low-speed window unscaled as it starts, and under the 0.1 scale a held transfer could be cut off by the scaled window. The FirmwareUpdate tests wrap the same trick in `clickHeldDownload`. All of this depends on when the download reads the scale. It only works because the click happens to start the transfer synchronously.

Now that network bounds are not shortened by default, and a test asks for short bounds explicitly through `testsupport::ShortNetworkBounds`, a held download waits for the test without any juggling. So here I just call `userClick` and drop the two scale calls and their comment. The test should still pin down that `silent.holdingTail(path) == 1` is reached and that only the remote's own update ends. I also need to check that the rest of this file no longer depends on the 0.1 scale for timing, and whether the `TimeScale` include is still needed here.